When a second copy of TypeKo is started with a different runtime folder, the single-instance lock does not notice it. It can then open the same learners' data folder as a copy that is already running. That copy should come forward instead, and the new one should end without writing anything. If nothing answers, the user should get a clear Japanese message saying TypeKo is already running on that data folder.

Today TSingleInstance::Start handles a second copy only when the lock in its own folder is already held. In that case it connects a QLocalSocket to ServerPath and writes RaiseMessage. It then waits for the first copy to close the connection, so the raise is handled before this copy exits, and returns Forwarded, or NoAnswer if the connection times out. That socket exchange is inline and bound to this instance's own ServerPath. The main program will learn about a copy on the same data folder only later, once FrmMain.FormCreate has run and it has some other server name for that copy. At that point there is no TSingleInstance that owns that path, so the exchange has no reusable form.

I'll move the socket exchange into a static AskToRaise(serverPath) that returns true only when something connected. Start calls it with ServerPath and maps the result to Forwarded or NoAnswer, so its behaviour is unchanged. main can call it with FrmMain.BusyCopyServer() when DataFolderBusy() is set. An empty path has to return false without trying to connect. The busy copy may not have recorded a server, and then main shows the warning box. The header needs the declaration. ServerName is probably what the first copy stores for later copies to find it; that still needs a look. A test should pin down that an empty or unanswered path gives false, and that a listening server receives the raise message and gets true back.